Type inference decides for each column whether a dot or a comma is the decimal mark, so files in one locale get mixed up: with decimal="," a column like "1.000" can come out as float64 instead of one thousand. Users need decimal="," or "." to fix the mark for every column.

Today `ColumnInference::result()` loops over `kInferred`. It keeps every type that `within_tolerance` accepts and picks the one with the fewest misfits. Float64 and Float64DecimalComma can both fit a column such as "1.000", and nothing outside the column can tip the choice. I give `result` a `decimal` argument that defaults to 0. With ',' it skips Float64, and with '.' it skips Float64DecimalComma. The default leaves the current per-column behaviour alone for other callers. I exclude the type at result time rather than changing what is observed, so the per-value tallies stay the same and the rule sits where the type is chosen. If the excluded type was the only fit, the loop finds no candidate and the column becomes Utf8, as intended ("1.5" is text under ',').

The option has to reach `result`. It goes into `ScanOptions`, `scan_rows` copies it onto the plan, `scan_decoded` builds it from the settings, and `SchemaScanner::columns` forwards it. `run_row_pipeline` rebuilds `ScanOptions` from the plan without `tolerant`, so I pass that along too. Tests should cover four cases: with "," "1.000" is a decimal-comma float, with "," "1.5" is Utf8, with "." a comma column is not decimal-comma, and with no option the result is unchanged.